Loading a large result into the row store costs more memory than its data explains, in two ways. Every text column keeps an offset entry for every row even when all its values are empty or null, and wide lists often have many such columns. And after a big list is squeezed, the memory freed from arrays that grew by doubling stays in the process heap instead of going back to the system. Memory use should track the actual text stored, and a long list should not leave a lasting high-water mark behind.

Right now `reset` pushes a single 0 into `offsets` for every text column, and every append pushes one more entry. `appendNull` repeats the last offset, and `appendVariant` and `appendUtf8` push the new end of `chars`. A text column therefore always holds rows+1 quint32 entries, even when `chars` never receives a character. In a wide list where whole columns are empty or null, those offsets are pure overhead: four bytes per row per column that record nothing.

My plan is to let `offsets` stay empty until the column sees its first non-empty text, and to treat an empty vector as "every value so far is empty". When the first real text arrives I fill `offsets` with zeros, sized from `FData->rows` plus one, and then push the new end as usual. This probably relies on `FData->rows` counting the rows completed before the current one, so that the filled zeros cover the starts of all earlier rows and of the current row. That needs checking against how `next()` and the row counter advance. I could have kept a separate "all empty" flag per column, but the empty vector already says the same thing and adds no state that could drift out of step.

To keep the rule in one place I route the text appends through a single helper, `appendText`. It marks the value non-null, and if the text is empty while no offsets exist it does nothing else. `appendVariant` uses it for text columns. `appendUtf8` keeps its in-place decoding for the common case. When the length is zero or the offsets are still empty, it decodes into a QString and goes through the helper, since that first materialising step is rare. `appendNull` pushes an offset only when offsets already exist. Reads go through a static `textOf`, which returns an empty view when there are no offsets. Both `value` and `textView` use it, so neither indexes into an empty vector. The null bitmap is untouched, so null and empty stay distinct as before. I still need to look at `setValue` and `hasTextView` to be sure nothing else indexes `offsets` directly for text columns.

For the second problem, `squeeze` already calls shrink_to_fit on every array, but on glibc the freed blocks mostly stay in the heap. I'll add up the capacities of `chars`, `offsets`, `i64` and `dbl` before shrinking. If the total exceeds 4 MiB, I call `malloc_trim(0)`, guarded by `__GLIBC__` and with `<malloc.h>` included only there. Trimming walks the heap, so running it after every small list would cost more than it returns, and the threshold limits it to long lists. The estimate is rough and leaves out `i32`, `nulls` and `other`, but it only has to tell large lists from small ones.

The edge cases are columns that stay entirely empty or null, columns whose first non-empty text comes after many nulls and empty values, and a first text arriving on row 0. In the last case the zero fill must still give exactly one start entry before the push. The header comment on `offsets` also has to change, because rows+1 entries is no longer always true.

Tests should check that a text column with only nulls and empty strings keeps `offsets` empty and still reports null versus empty correctly through `value` and `textView`. A column whose first non-empty text appears on a late row should return correct text for every row, including the empty and null rows before it. Both the UTF-8 and the QVariant append paths should produce the same result, and `squeeze` should leave the values intact.